Bool-returning wrapped calls convert their result through an out-of-line helper that only forwards to the ordinary truth test. Separately, code outside the runtime writes the shared "globals generation" pointer directly and keeps its own never-watched zero. I want one direct truth test and one owner of that pointer and its fallback.

Today `Op<Fn>` returns `detail::truth_of(r)` when `R` is bool. `truth_of` is declared in this header and defined elsewhere as a one-line forward to `truth`, probably only because this header never included the values header where `truth` lives. Meanwhile `follow_generation` in the module code assigns `detail::globals_generation` itself and falls back to its own `kNeverWatched`. So two files each keep a zero that means "never watched", and anyone touching the pointer has to know that convention.

I'll include `vexlor/values.hpp` here, call `truth(r)` directly, and drop the `truth_of` declaration and definition. That is cheaper than keeping a forwarding function. I'll still check that the include creates no cycle. For the pointer, I'll declare a setter in `detail`, define it next to `globals_generation`, and have it map a null argument to the runtime's own zero. `follow_generation` then passes either `&rt->generation` or nullptr, and the module's copy of `kNeverWatched` goes away. Tests should pin that a bool-returning op still reports Python truthiness and propagates errors from `__bool__`. They should also check that an unwatched or scoped namespace leaves reads unremembered.